When a command file loads with faults, such as a bad section or an unreadable record, the records the loader could not read are simply skipped. The next save then writes the in-memory lists over that file, and those records are lost for good. Before the first save over a file whose load met a fault, a copy of the file as it was should be kept, so the user can recover what was not loaded.

Today SaveCmdFile builds the text with CmdFileText and hands it to AtomicWriteFile. That protects against a half-written file but not against overwriting content the load never understood. The loader now notes whether Error was ever called, and LoadCmdFile stores the native path in CmdFileToKeep when it was. So at save time I compare that path to the target. If they match, I read the old file whole through TFreadStream and write it atomically to native + ".bak". Only then do I write the new text. I prefer a sibling ".bak" over refusing to save or asking the user each time: the save still succeeds, and the old bytes survive. Keeping the copy only once, then clearing CmdFileToKeep, avoids overwriting a good backup on later saves. Saving to a different path copies nothing.

Edge cases: if the old file cannot be opened but no longer exists, there is nothing to keep, and the save goes ahead. If it cannot be opened yet exists, or exists() itself reports an error, I fail the save with a message, leave the old file untouched, and keep the flag set. If the backup write itself fails, that failure aborts the save the same way. Tests should pin down these cases: the .bak appears after a faulted load and a save to the same path, it is made only once, it is not made for a clean load or a save elsewhere, and a failed backup leaves the original intact.